The word scan reports how often each word occurs, but not in how many files it occurs. We want each word's range, the number of files it was met in, alongside its count. It must stay correct when the counter spills to scratch runs, including when one file's words are split across runs, and it must not depend on the memory budget. There is also a limit today: a slot's 32-bit count cannot go past 2^32 - 1, so a very frequent word in a huge project would miscount. Counting should stay as fast as it is now.

Today each 32-byte slot holds a 32-bit tag from the hash, a 32-bit length, the count, and 16 bytes that hold either a short word or an arena offset. A parallel `seen_` vector records when each slot's word was first met. A run record is only (count, word), and `Finish` merges the runs into the vocabulary. Nothing knows about files. `++slot.count` has no guard, so a slot that reaches its limit would wrap.

To count files I need three things per word: the range, the last file it was met in (to tell whether the current occurrence is new to its file), and the first file (so runs can be joined at merge time). Range and last file are touched on every hit, so they belong in the slot. The first file is written once and read only at spill time, so it can go in the side array next to `seen`, which becomes an 8-byte entry of seen plus first file. To make room in the slot I fold the length into the tag as a single 32-bit mark whose low byte is the length of a short word, or a marker for a long word. A long word's length then moves into the second 8 bytes, after its arena offset. Because equal marks no longer imply equal lengths for long words, `SameWord` must compare `LengthOf` first. `Grow`, `Spill` and the budget check all switch to `LengthOf` and the new history size. The history array needs no zeroing, since every entry is written when its slot is claimed.

On a hit, I add `lastFile != file` to the range without a branch. With many files that test is close to a coin flip. I copy `file_` into a local so the compiler need not reload it after the stores to the slot. Files arrive in order. Spilling mid-file means a file can end one run and begin the next, so joining two runs must subtract one when the earlier span's last file equals the later span's first. That logic lives in the run-file code, which relies on merged runs coming from adjacent stretches of input, earlier first.

For the overflow, I refuse to push a slot past `mostCount_`. When a word reaches it, I spill the table and count the word again in the fresh one, and the merge adds counts in 64 bits. The spill can fail to get a new table. In that case `Reset` now ends the batch by zeroing `batchSize_`, probably so the batch loop stops touching a null table, and `Count` does not recurse. `mostCount_` is a constructor parameter so a test can set it low.

One case breaks ranges. `Spill` already merges words whose collation keys are equal into one entry under the first word. With Windows-1252 tables, two word characters sharing a key byte can produce such pairs, and their files cannot be kept apart. I detect this once in the constructor by checking whether any two word-class bytes map to the same key byte, and in that case `Finish` passes no ranges to the merge. UTF-8 words never collate equal. Keeping per-word file sets across equal keys would cost far more than it is worth.

Elsewhere, the tokenizer and the Unicode scanning need to become templates over the counter type, the header comment needs rewriting, and the run-file code needs the new span records. Tests should check several things. Ranges must be identical under a tiny budget and a large one. A word met in a file that straddles a spill must count that file once. With a small `mostCount`, counts must still come out exact. Long words that share a prefix but differ in length must stay distinct. Windows-1252 tables with colliding key bytes must yield no ranges.